Several content test files each keep their own private copy of the helper that turns MALL_SOURCE_DIR into the content text folder. Many tests also repeat the same setup: check that the folder is known, merge the authored game data from it, and load the result into a tag tree. The copies can drift apart. When the setup fails, the message is often unhelpful: a bare assertion on an empty path, or a failed load with no reason given. The tests should share one way to find the text folder and load the authored data, and a failure should say why.

In this build menu test file, a local TextDir() reads MALL_SOURCE_DIR and appends /tools/content/text, returning empty when the variable is unset. The button icon tests and the templates text tests carry the same function word for word. The shared testing header already has ContentSourceText, which builds the same path again inline. The pattern in EveryItemHasATooltipInThreeLanguages and FloorItemsShowTheTilesTheyLay is four steps, repeated. It asserts the folder is non-empty, calls ContentGameDataText into a string, builds a CFerroxTagTree, and asserts LoadFromMemory succeeds. The icon test EveryBuildMenuButtonShowsItsCategoryAndTheRootsDiffer repeats it too.

The root problem is duplication, not a behaviour bug. Still, the failure messages are weak. An empty folder only reports that the assertion failed. A LoadFromMemory failure says nothing at all. Only the ContentGameDataText step passes an error string through.

I'll put the path lookup in content_testing.h as ContentTextDir(). ContentSourceText will be rewritten on top of it, so the header builds the path in one place. Next to it goes a loader that takes the tree and an error string and returns false with a reason. The reasons are: the variable is unset, the merge fails (its own error passes through), or the merged text does not parse as a tag tree. Callers become one ASSERT_TRUE(...) << error. The header then needs templates_writer.h for ContentGameDataText; the build menu file keeps including it anyway. The other option is to keep the per-file TextDir copies and only share the loader. That would leave the drift risk in place, so I'm moving the path function as well.

Not every test fits the loader. AuthoredMenusDecodeToTheirButtons first writes the build menus from the text folder into its scratch dir. It uses the folder path directly and then loads the data itself. There I only swap TextDir() for ContentTextDir() and keep the explicit emptiness assertion. The tooltip test also reads language.xml by path, so that becomes ContentTextDir() + "/language.xml". The templates tests' ReadSource and ShippedTemplates switch to the shared function the same way.

Edge cases: with MALL_SOURCE_DIR unset, the converted tests must still fail, not pass trivially. They should now fail with the message that the variable is not set. Once the loader succeeds, menus.size() and the button counts should not change, because it runs the same ContentGameDataText merge. These tests need no new test of their own. The check is that every converted test passes as before with the variable set, and fails with a clear reason without it. The error parameter is a plain pointer that the loader writes through. Every caller already declares a std::string error, so the same string can still carry ContentReadBuildMenus messages afterward.